In a CBS_SIMPLE combo box, the edit field fills the whole client height, covering the list that should sit beneath it. The edit should take only the top line, one field high, with the list visible below it, as on Windows.

Today FieldRect runs from 3 down to c.bottom - 3 for every kind of combo. For CBS_SIMPLE it only pulls the right edge out to c.right - 3, since there is no drop button. A simple combo's client area holds both the field and its list, so the edit ends up as tall as the whole control and the list is hidden under it. I want to cap the bottom for CBS_SIMPLE at WindowHeight(h, *d) - 3. I expect WindowHeight gives the height of the collapsed, one-field control. I keep std::min so a combo squeezed shorter than one field stays inside its client area.

WindowHeight is defined later in the file, so it needs a forward declaration above FieldRect. It also needs the ComboData, so I fetch it through Data().Get(h) and fall back to the old bottom if the data is missing, for example early during creation. Drop-down kinds keep their current field rectangle. The test should check three things: the edit's height equals CB_GETITEMHEIGHT with -1, its top sits 3 pixels into the control, and it ends at or above the list's top, while the list reaches the combo's bottom.